When the block check judges how likely it is that two bits of one character turned together, a fade's own chance is currently discounted by a separate factor. That factor was tuned against generated fast fades and makes the model harder to reason about. A fade's chance should count at its full value, like the noise and pulled chances beside it, so the estimate is simpler and does not rest on that tuning.

Today pairWeight takes the largest of three terms, capped at 1: noiseChance(bit), kBunching times pulledChance(bit), and kFadePairs (0.7) times fadeChance(bit). The long comment above the constants defends the 0.7: taken whole, fade chances counted the true repair missing from the candidates two to four times as often as it was in generated fades, so blocks whose lone match was correct got refused. That argument depends on one generator's statistics and adds a tuning knob on top of kFadeScale, kFadeDepth and kDrowned. I want fadeChance to enter pairWeight undiscounted. Noise keeps no multiplier, the pulled term keeps kBunching, and the min(1.0) cap stays. Then I delete kFadePairs and trim the comment back to its kBunching sentence, so nothing explains a factor that no longer exists.

A fade now leaves more room for two errors in a character, so blocks with a fade are probably refused somewhat more readily. The test AFadeBesideTurnedBitsIsRepairedUnlessItMayHideErrors pins depth cut-offs (0.12 taken, 0.09 refused) that followed from the 0.7, so I drop it. Its only other user of the weakened helper is AWeakStretchIsWeighedByTheCarrierItCameOn, so I inline that stretch and noise setup there and remove the helper. That weak-stretch test still has to pass unchanged, and it is the check that carrier-weighted decisions hold up.